Test files across the suite each catch RunError by hand to check its message, and every file does it a little differently. The full-disk output test is one of them. I want one shared way to get a run's error message, so these tests read the same and none of them passes quietly when no error is thrown.

In the full-disk test in OutputFaults, a std::string message is declared, writeFileAtomically is called inside a try, and error.what() is copied in the catch. If the write does not throw, message stays empty. Elsewhere, one fixture has its own messageOf helper that returns "no error", and several tests repeat try/catch blocks with ADD_FAILURE. The same pattern is copied again and again. A run that never throws is handled differently from one test to the next.

I'm adding a shared support header with a function, testing::runErrorMessage, that runs a lambda and returns the message of the RunError. Every copy then calls it, including this test, where the result goes into a const message. I'm not promoting messageOf in place because it belongs to a single fixture. I still need to check what the helper returns when nothing is thrown, and that it never matches an expected message such as "Cannot open file ". Checks further down this test, on the files left behind and the kept content, stay as they are.